Cleaning files off a slow phone is slower than it should be. Every deletion run asks the phone for its full file list again just to learn file sizes, even right after a Read has already listed the same phone. The Read's listing should be reused, so a Clean after a Read neither lists the phone again nor fetches a file already known to be too large to keep.

Right now `TrashKeeper::startRun` always calls `fileCount` and `fileList` to fill `sizes_`, unless the count is not positive or exceeds `kLargestSizeList`, and `endRun` clears `sizes_`. So the sizes never outlive a run. Meanwhile `readList` has just filled the same records and hands them only to `splitRecords`. The fix is to give the keeper those records. I'll add a pure virtual `lastRead` on `DeletionKeeper` and call it from `readList` when `session.keeper` is set. Any other implementations, such as test fakes, will probably need the override too, and I still need to check for them. `TrashKeeper::lastRead` replaces `sizes_` and sets a `sizesKnown_` flag from `active()`. It learns from the records only when the count is within `kLargestSizeList`.

`startRun` returns early when `sizesKnown_` is set. Otherwise it sets the flag and lists the phone itself, as it does today. `endRun` stops clearing `sizes_`, so later runs reuse them until the next read. There are some edge cases. A read made while keeping is inactive leaves the flag false, so the run lists. A listing that is too large still sets the flag, so the run doesn't retry it pointlessly. The same is true of a run whose own listing fails, and I'm accepting that until the next read. Splitting the per-record loop into `learnSizes` lets both paths share it. The test should read a phone holding a small file and one over `maxFileBytes`, then clean both. It should check that the journal since the read has no File_Count, no File_List and no fetch of the large file. It should also check that the small file is trashed and that the "larger than the limit" warning still appears.